The import tests include a case that hand-builds a container with a match length of zero while still flagging further matches 1 and 3, then expects empty GAME4.3A and GAME4.3C files, no GAME4.3B or GAME4.DAT, and an unchanged MSG4.DAT. We want this case out of the import suite, along with similar trims in the archive and game-chooser tests, so the suite stays focused and easier to maintain.

FurtherMatchesWithoutAMatchLengthGiveEmptyFiles sets up league(4, 3) and takes the good container. It cuts out the main match bytes and the further-match blocks, using offsets from playerpos and entries 0–3, 6 and 7. It then sets entry 3 to 0 and entry 6 to 2 | 8, and writes the checksum that PARSECONTAINER reports into entry 9. After that it asserts that fatal(4) returns 0, checks which GAME4 files exist and what they hold, and compares MSG4.DAT with the direct copy. The test depends on byte-level knowledge of the container layout and on recomputing the checksum by hand. Any change to the layout breaks it even when import behaves the same, which probably makes it more of a burden than it is worth.

I am deleting the whole test rather than rewriting it against a helper. A rewrite would still have to fix this edge-case outcome in place, and the aim is not to commit to it. The other tests in the fixture stay: BrokenContainersAreRefusedBeforeAnythingIsWritten, InterruptedImportIsRepeatedToTheSameResult and the ones after them. The archive, rzip and game-chooser tests are being trimmed in the same pass. In ArchiveProcess the handle-inheritance check is kept but now declares its own PROCESSRUN. Nothing new needs a test. I still have to confirm the suite builds with no unused helpers left behind.